A command's reply is held in an ordinary string, yet some replies carry secrets: the dashboard returns passwords and a new kit returns card texts. Those copies can linger in freed memory. Replies should be kept in storage that is wiped when released, whatever they hold.

Today `Resposta` pairs `aceita` with a plain `std::string json`. The reply text for the dashboard or for a freshly generated kit therefore sits in normal heap memory, and every resize or free leaves readable bytes behind. The project already has wiping storage, `TextoSecreto` from legado/segredo.h, so I'll make `json` a `TextoSecreto` for every reply. I'm not adding a separate secret-only variant, because callers shouldn't have to decide which replies are sensitive.

Switching the field type breaks the aggregate initialisation callers use, such as `Resposta r{true, {}}`. So I'm adding a default constructor, a constructor taking a `TextoSecreto` that moves it in, and one taking a `string_view` for plain literal replies. I'll have to look over call sites that build a `Resposta`. Some spots need a `TextoSecreto` overload, like `escrever_texto_json` writing into `r.json`. Others read `json` as a `std::string`, like the shell's `responder`, which should take a `string_view` instead. Tests should check that both constructors keep `aceita` and the JSON text unchanged.